A few lines in the rip run test file run past the column limit, or are wrapped where the formatter would wrap them differently. The same kind of drift shows up across the ripper sources and tests. The wanted outcome is that these files match the project's formatter output again, with no change in behaviour. That keeps format checks clean and keeps real edits from being mixed up with whitespace churn.

In RipRunTest, two spots break the formatter's layout. The first is the guard in the job_progress_hook lambda: it checks pressed, percent <= 0, a null run_, an empty view_.labels, and whether the last label starts with the expected track label, all on one line that runs past the column limit. The second is the verdicts test, where the AccurateRipVerdict initialiser and the expected detail string are broken at places the formatter would not choose. The fix is to re-wrap them the way the formatter lays them out. The guard keeps its conditions and order, with the early return on its own line. The verdict is braced with the kind expression and the 7 together. The expected string is split before the "AccurateRip v2" part.

I am not restructuring anything, such as pulling the guard into a helper or changing what the test checks. That would go beyond a formatting pass and make the change harder to review. The same pass touches the other ripper files in the same way: it re-wraps the calls, realigns the trailing comments, and moves the algorithm include into sorted order. No test logic changes, so the existing tests should pass untouched. The useful check is that the formatter reports no further differences on these files.